GetUPF accepts whatever value it finds in HS_UPF, even zero, a negative number, a null or text. Any tax counted in UPF then silently comes out as 0 or meaningless. The message for a missing value also says little about the cause and gives no fix. Both cases should stop the calculation. The error should name the state and the date, say which HS_UPF row is at fault or that none exists, and tell the user to register or correct the value so the period can be calculated.

Today GetUPF selects only VALOR for the latest HS_UPF row of the state with DATAINICIO on or before the date. It converts the value with getDouble and returns it. If no row exists it throws EUPFNaoCadastrada with a short message. A row holding 0, a negative number, NULL or a string like 'x' passes through. SQLite's getDouble turns NULL or non-numeric text into 0, so the fiscal unit becomes 0 and every amount based on it turns into nonsense. I also select DATAINICIO, so the error can point at the exact row that is wrong. I accept the value only when the column is an integer or a float, and only when it is strictly greater than zero. Anything else, including a numeric 0 or a negative, throws EUPFNaoCadastrada. I keep the same exception type rather than adding a new one, so callers that already handle a missing UPF treat a bad one the same way.

The message shows the row's start date in Brazilian form when TentarLerData can parse it, and the raw text when it cannot. It shows "nulo" for NULL and the quoted content otherwise. The "not found" message is reworded to say that no row starts on or before the date, and to ask the user to register one. A test should pin down the valid RS value for January 2026 and the exact missing-value text for SC. It should also pin the exact text for a row with 0 in PR, whose start date is rendered as 01/01/2026, and check that a text value 'x' in MA is reported as 'x'.